The same small routine, which turns a driver's authentication header dictionary into the header list a REST call accepts, is copied in the publish job, the server call job and the test helper. Keep one shared definition so the copies cannot drift apart.

PublishJob::sendAtom and ServerCallJob::send each define a file-local headerList in an anonymous namespace. It walks the QVariantMap and encodes each key and each value's string form as UTF-8. The test helper beside RestExchange declares and defines a third, free-standing copy, which the AtomPub peer tests call. All three bodies are identical. The conversion exists only to feed RESTCall::addHeaders, so it belongs with RESTCall.

I'll make it a static member, RESTCall::headerList, declared next to addHeaders, and include QVariantMap in that header. A free function in some shared place would also work. A static member keeps it tied to HeaderList and avoids a new file. Then I'll delete the three copies and switch the callers to the qualified name: sendAtom, ServerCallJob::send, and the tests' send, mediaUpload, refusals and replayedNonceIsRefused. Behaviour shouldn't change. The header order still follows the map's iteration, and an empty map gives an empty list, but the two jobs skip empty maps anyway. A test worth having: a map whose key or value contains non-ASCII text comes back as the matching UTF-8 pairs.